The media probe and the frame grabber each carry their own copy of the code that opens a file, reads its stream information, frees library objects and turns error codes into text. Keep one shared version so both report failures the same way, and keep the tests clean under the project's style checks.

Both probe_media_info and grab_picture open the file, call avformat_find_stream_info and format av_strerror text through separate InputCloser and library_error_text copies. The frame grabber also declares its own deleters for codec, frame, packet and scaler objects. I am moving the opener and these owning pointer types into one shared header, probe_input.h. Callers then use InputContextPtr, CodecContextPtr and SwsContextPtr, and they simply return false when open_with_stream_info fails, because it has already filled in `error`. grab_picture keeps its own `fail` helper for its other messages.

While tidying I also touch the PreviewGeometry test. It has a one-line `if (format == FILE_FORMAT_MP4) EXPECT_EQ(...)`. gtest assertions are macros, and in an unbraced if they can probably trigger dangling-else or brace-style warnings, so I wrap the body in braces. The assertions themselves do not change, so the test still checks the coded size only for MP4 and the display ratio for every format.